When a client sends a property-list body whose integer value is outside the range of the field it fills, the control server silently truncates or wraps it. For example, an out-of-range port, channel count or aspect side becomes some other number, and the session carries on with settings nobody asked for. Such a request should fail instead, and the error should name the key and the value. The documented behaviour of the body readers should state this.

Right now ReadInteger takes the item's GetInteger() value, which is a 64-bit signed integer, and static_casts it into whatever the field's type is. The fields include uint8 channel counts, uint16 ports and int32 encoder and area values. ReadMixdeskParams does the same with relativeWidth and relativeHeight into uint32 before building RelativeAspect. So 65536 for a port wraps to 0, and a negative width becomes a huge unsigned value. The cast hides all of it.

I'll add a range check generic over the target type. For signed targets I compare against numeric_limits min and max. For unsigned targets I first require a non-negative value and then compare as uint64, so the signed/unsigned comparison can't go wrong. On failure I throw std::out_of_range with a message carrying the key and the value. The header already says that a wrong-kind key throws the codec's error, so a throw matches how bad bodies already fail. Clamping would just be another form of silent substitution.

The aspect path needs the same check with its own key names, so I'll make the checker take the key rather than reuse ReadInteger. I still need to confirm that the server turns std::out_of_range into a failed response the same way it handles the codec's error. I also have to update the header comment.

Tests should go field by field on each route and send the lowest and highest values that fit, expecting them passed through unchanged. They should then send one past each end and expect the request to fail, with nothing recorded.